Every time a bitmap runs connected-component labelling, the run-grouping step allocates a fresh working buffer sized to the number of runs, and then a second per-run buffer on top of it. When many images are labelled in a row, that churn is wasted. The memory should carry over from one labelling to the next, and the components that come out must stay exactly the same.

Today DoCCL and DoCCL2 call TraceAllCC(FHRLPool). Inside it, RunSets owns a vector of parent indices, one per run. After the joins, a separate int32 slot vector of the same length maps each run to the index of its component. Both vectors are built and thrown away on every call. I plan to have RunSets work over a caller-owned vector that it resizes and reinitialises, and to keep that vector as the bitmap member FCCScratch so its capacity lasts between labellings. I am dropping the slot vector as well: once the joins are finished, the first run of each set stores its component slot as -1 - slot in its own entry. SlotOf then goes through runs in increasing order, so a set's root is always reached before the later runs that point to it.

I am keeping the old single-argument TraceAllCC as a wrapper with a local vector, so other callers still work. In SlotOf, a negative entry has to be told apart from a parent index, and that is why the upward walk stops on a negative entry. A test should confirm that repeated labelling with the same scratch vector, including a second image with fewer runs, gives the same components, in the same order, as the wrapper does.